Recorded clips can be browsed, searched and opened for playback, but they cannot be handed over as a single video file, which is what anyone taking footage as evidence needs. I want an export from both the clip browser and the search dialog. It should cover the selected clips of one channel, or a time range on one channel, in MP4 (H.264) or MKV (original frames). The file should keep the real gaps between clips and carry the channel name as its title. Every case needs a clear message: success, failure, nothing recorded, mixed channels, or range incomplete.

Today the clip browser and the search dialog only list clips and open them for playback. Nothing writes clips back out. The export itself lives in the dialogs and a writer elsewhere. Here I want tests that fix what a user sees: which file name is offered, which message appears, and what the written file contains when read back independently.

For the browser, I add three clips: two on channel 2 at 14:09:33 and 14:10:00 on 2001/07/15, and one on channel 3. Then I select the "0002 Gate" node and select everything in its list. Only that node's clips should go into the file. The suggested name should be built from the channel and the first clip's start, "0002Gate-20010715-140933", with "mp4" as the default suffix. MP4 is the format a recipient most likely plays. I still answer the dialog with a .mkv name, though, because MKV keeps the original frames. That lets me check timing exactly: two frames per clip at 0 and 500 ms, and the second clip at 27 000 and 27 500 ms. Those 27 seconds are the real distance between 14:09:33 and 14:10:00, so gaps are kept rather than closed up. The file's "title" tag should be "0002 Gate". The read-back helper lowercases tag names, so the check does not depend on how each container spells them.

Cancelling is an edge case worth pinning down. With no file name queued, the dialog is shown once, and then nothing is written and no message box appears. A cancel must not be reported as a failure or as "Export OK".

For search, I build the clip groups from the index records and run the search, which lists both channels. Exporting a selection that spans channels cannot produce one file. It should say so with the one-channel message and never open the file dialog. A range export with no channel and no times should give the need-range message. Then I pick "0002 Gate" and enable both bounds. A range of 13:00–14:00 ends before the clip, so the user should get the no-footage message and, again, no file dialog: asking where to save nothing would be pointless. Widening the upper bound to 15:00 and saving to range.mp4 should succeed. The result should read back as h264 with exactly two packets, the clip's two frames. That shows the MP4 path re-encodes and does not pad the range with empty time.

The dialogs need accessors for these checks: the list, the channel box, the after and before checkboxes, the date and time editors, and the export entry points. The string table needs the export title, filter, progress text, the five messages, and the unknown-time placeholder. The test tools need a libavformat read-back that returns codec, packets, presentation times in milliseconds, and tags. The still viewer's save filter also grows PNG and JPEG choices, so its existing test has to accept a longer filter.

I place the new tests after the anonymous namespace closes. The fixtures are still visible there within the same file, so that is fine, though it is probably worth a look for consistency with the rest of the file.